The tools-host test that checks the tools camera starts at the game's view compares the centre one coordinate at a time and carries a narrating comment about toggling off. The check should be as short and direct as the other tests being tidied alongside it, without losing any coverage.

Right now the test toggles the tools camera on and checks `tools.camera.centre.x` and `.y` against `centre` one at a time. It also checks the size's x against 48.0f. Then a comment, "Off again, for the next view", comes before the toggle back off. The two centre checks really say one thing, which is that the camera's centre equals the view's centre. So I'll compare the vectors as a whole with a single `EXPECT_EQ`. That depends on the centre type having `operator==`, and probably printable output for gtest failures, which I still need to confirm for this vector type. The comment adds nothing the asserts don't already say, so it goes.

I'm keeping the size check as a single component, because only x is asserted today. The toggle-off assertions stay exactly as they are, so each view still leaves `cameraInUse` false before the next one. This matches the other tests being simplified at the same time.